When many receivers leave the store at once, as when a board thread drops a large project's store with all its programmes, unsubscribing them one by one is slow. Other boards' threads wait on the lock meanwhile. Removing a batch of receivers should hold the lock only briefly.

Today the list overload of StoreSubscribers::unsubscribeAll takes the write lock and calls unsubscribeAllLocked once per receiver. Each call runs std::erase_if over the whole subscribers table. It then calls subscriptionsChanged if anything went, drops the receiver's watched connection and forgets its latest values. A batch of receivers therefore walks the table once per receiver and may fire subscriptionsChanged repeatedly, all under the lock that other board threads are queuing for.

I'll change unsubscribeAllLocked to take a std::span<QObject* const>. It will erase every entry whose receiver is in the span in a single walk, call subscriptionsChanged at most once, then loop the receivers for the per-receiver connection and latestValues cleanup. The single-receiver overload passes a span of one, so its bool return keeps meaning "something was removed". The header needs <span>. The linear find per entry is fine for a few dozen receivers, so a set isn't worth building.

Tests should check that:
- a mixed batch removes only the listed receivers' subscriptions;
- subscriptionsChanged fires once per batch, or not at all when nothing matched;
- watched connections are dropped even for receivers with no subscriptions;
- an empty list is a no-op.